The main window needs a way to build a report for the current folder from its record file and measured copies, and then open it. That report has to read the record as it is stored, and today there is no way to do that. It needs every row's fields together with the file line the row starts on, so that problems can point at a line. Cells that got an apostrophe to stop a spreadsheet running them as formulas should come back as the text that was typed. The report also has to understand the values line that measured copies carry in their Image Comments.

Right now the record module only writes. The Table class loads the CSV into a header and raw byte rows so it can add, renumber or remove entries and then write the file back. textCell puts an apostrophe in front of any text that starts with one of "=+-@\t\r", held in a static local. Nothing reverses that. The code that reads a copy's values line, readCopyComments, and the derivation text kMeasuredCopyDerivation both live privately in another file, where they are used for rebuilding lost records and for copyHoldsMeasurements.

The report needs read access to both, so I'll make them public in the record namespace. StoredRecord holds the trimmed header names and a list of StoredRow, and each StoredRow holds its start line and its decoded fields. readRecord(folder) builds a Table and returns stored(). The Table constructor already fails on a missing "Bild-UID" column, so readRecord inherits that check.

Line numbers need care. A quoted field can hold a line break, so one record can span several lines. I'll count '\n' in each raw record plus one. I'll save the header's count before takeFirst(). The first data row then starts at 1 + m_headerLines, and each later row adds the previous row's count. This probably relies on splitting keeping embedded breaks inside the record bytes, which I should confirm.

For the apostrophe, I'll move the character set to a file-level kFormulaStarts so that textCell and a new fromTextCell share it. fromTextCell removes a leading apostrophe only when the next character is in that set. That way a plain "'abc" the user typed survives, and a lone "'" is left alone because of the size > 1 check.

I'll move readCopyComments into the record module as readValuesLine, taking a QList<Value>& instead of an Entry. It should only change values on success. The old version appended item by item, so it could leave a half-filled list when it returned false. Now it builds a local list and appends only after every item parses. "keine" still returns true with nothing added. The item's own "ab Startlinie" wins over the shared one, and an item with no start line fails. The callers in the other file switch to record::readValuesLine and record::kMeasuredCopyDerivation. The derivation becomes an inline const in the header, and the header also gains QStringList.

Tests should check the following. Line numbers come out right when a field holds a line break, both in the header and in a data row. fromTextCell reverses textCell for each formula start and leaves a normal leading apostrophe alone. readRecord throws on a missing UID column. For readValuesLine: the shared start line form, the per-item form, "keine", only the last comments line is read, and a bad item returns false and leaves values unchanged.